Content-Length parsing hides oversized bodies. A value above the body size limit is quietly reduced to that limit, and a value too large for 64 bits reads as zero. Either way the request is handled with the wrong length. Callers need the real size so they can refuse such requests.

Today longueurContenu returns 0 for non-digit input, which is right for a malformed header. It also returns 0 when the digits overflow `kMax`, so a huge Content-Length looks like an empty body. A value that does fit is clamped to `kTailleMaxCorps`, so the caller never sees that the client announced more than we accept. I want overflow to return `std::numeric_limits<std::size_t>::max()` and the clamp to use that same bound. An oversized value then stays visibly too big instead of looking legal. I keep non-digit input at 0. The clamp still matters because `std::size_t` may be narrower than `std::uint64_t`.

The size limit then has to be enforced where the result is used. I still need to check whether analyserEntete or its callers compare against `kTailleMaxCorps` and reject the request. Tests should cover a value just over `kTailleMaxCorps`, a value that overflows 64 bits, a value at the limit, and non-digit input still returning 0.